The engine now records each stream's true first PTS, taken from the first PES header of that stream that carried one, because the logged first PTS can latch onto another packet's value. The state-comparison check ignores this new field, so two runs whose true first time stamps differ would still be judged the same. It needs to compare them.

sameState compares two RunState values field by field. It covers EarliestPts, FirstVideoPts and LastVideoPts, the durations and frame rates (the doubles through sameBits), and PictureCounter. RunState now also holds TrueFirstPts, a table of optional uint32_t per video, audio and subpicture slot. The engine fills it per packet when a carried payload arrives and its header had a PTS. Since sameState doesn't look at it, a divergence there would go unnoticed and disagree would never fire for it. I'll extend the conjunction to compare the Video, Audio and Subpicture arrays. Each is a std::array of std::optional, so == compares every slot, engaged state included, with no bit tricks needed.

The scan-comparison test helper should check the same three arrays with EXPECT_EQ, so the test and this checker agree on what "the same state" means. A test should also pin down that a PTS-less first packet leaves a slot's true first PTS distinct from the latched value.